When the desktop's system tray is not yet running as the app starts, as on a session where the panel comes up late, the tray icon does not appear once the tray shows up, or appears without the image, time and menu the app already holds. Meanwhile the running time sits in the main window's title, and moving it to the tray waits for the timer's next update. A tray that starts later should get a complete icon at once, the window title should give up the time at once, and it should take it back when the tray goes away.

Today TrayStatusItem makes its QSystemTrayIcon in the constructor, whether or not a tray exists, and wires the activation there. isAvailable asks QSystemTrayIcon::isSystemTrayAvailable() directly. The icon is only shown from setMenu, which checks availability and calls show() when the tray is there and the icon is not yet visible. Nothing tells the item when a tray appears or disappears, so the first chance to show the icon is the next setMenu call. Nothing tells the shell either. It only learns the tray's state when it next asks, so the time stays in the window title until the timer ticks again.

I want a single source of truth for whether a tray runs, one that can announce changes and that I can replace in tests. So the constructor takes a std::unique_ptr<SystemTrayWatch>. It defaults to a DesktopTrayWatch when none is given. isAvailable defers to the watch and no longer calls Qt's check, which I don't want to call while there may be no tray. The item connects to the watch's availabilityChanged and calls a new showIfAvailable. After that it forwards the news through a callback set with setAvailabilityChanged. That callback goes on the StatusItem interface, so the shell can react the moment the tray changes instead of on its next timer update. The shell's title logic has to hook into that callback and still needs a look. I could have kept the eagerly made icon and only re-shown it on the signal. But that still touches the tray machinery before a tray exists, which is what I'm trying to avoid.

showIfAvailable does nothing without a tray. The first time a tray is there, it makes the icon, connects activation, hands it the current menu and calls redraw. That way the image and tooltip built up so far land on the icon. It shows the icon only once a menu exists, because the menu comes with the first refresh. That also replaces the show() calls in setMenu, including the one in the early return for an unchanged menu shape. setMenu now sets the context menu only when an icon exists, and ends by calling showIfAvailable. The destructor must guard m_tray, which may now be null. redraw also has to tolerate having no icon yet. I'll check that when I touch it.

There are some edge cases. When the tray ends, I keep the icon rather than deleting it. When the tray comes back, the same icon is reused and shown again if it isn't visible. Every transition still fires the callback. If the tray appears before any menu was set, the icon is made and drawn but stays hidden until setMenu. The existing click test now needs a running tray, because there is no icon to find otherwise, so it gets a fake watch that is running.

The test for the item uses a fake watch that starts stopped. Image, title and menu are set, and then no QSystemTrayIcon child may exist, trayIcon() is null and isAvailable is false. After the fake reports the tray running, the callback has fired once and the icon is visible. Its image is not null, its tooltip ends with the title and its context menu is item.menu(). Later title and menu changes must still reach it. Ending and restarting the tray counts three changes in total and keeps the same icon pointer.

For the shell, I'll add a test that builds the app with a status item whose availability the test flips. With an account and a running timer, the item's title appears in the window title while no tray exists. Calling the callback with the tray available must drop it from the window title immediately. Calling it again with the tray gone must bring it back.